The bomb blast tests are brittle. The shell test checks internal values: a step interval of 20, a scale after 119 steps, and an alpha of 0.6 − 1.19, which is below zero. Another test replays the seeded random sequence and requires the sparks to consume draws in one exact order. Harmless refactors or tuning break these tests even when nothing visible changes. I want the tests to describe what the effect does: the shell runs by itself, fades out, then ends and resets like the lava. The random-order test should go.

Right now `ShellRunsOnItsOwn` spawns only the shell and confirms the lava record stays inactive. It then reads `ShellRecord().active` and `stepInterval` directly and draws 119 steps. Next it asserts `ShellAlpha()` equals 0.6 − 1.19 and `scaleX` equals 2.0 + 11.9. One more step follows, after which it expects the shell to be inactive with alpha back at 0.6. The midpoint checks are arithmetic copies of the per-step increments, not statements about behaviour. The alpha one is also odd: the value it asserts is negative.

Taken together, these numbers say alpha drops by 0.01 a step from 0.6. So the shell should be fully transparent at step 60, which is a meaningful moment to check. I will rename the test to say the shell runs on its own, fades and ends the way the lava does. It will advance and draw for 120 steps and assert alpha is near 0.0 (within 1e-9) at step 60. At the end it will check the record is inactive and alpha is back at 0.6. That keeps the start-to-finish contract (lifetime, fade and reset) without checking the step interval, scale or the last-step value. I considered keeping the scale check at a friendlier step, but scale growth is tuning rather than contract. The pixel tests are the better place for how big the shell looks.

`TracksFollowTheRandomDrawsInOrder` goes for the same reason. It reseeds with 77 and assumes four draws per spark: angle, radius, an unused draw, then height. It rebuilds the expected key values and the `HeightTrack` duration from those draws. Any change to how many values each spark draws breaks it, even if the sparks look identical. The geometric test `SparksCircleTheCentreFarthestFirst` already bounds where sparks can be and checks they are ordered farthest first. `AngleTracksHoldExactlyTheirThreeKeys` still checks the track shape. With the test gone, `platform/core/random.h` is no longer needed, so that include comes out. I will also brace the single-statement `if` in the ordering loop to match the usual style.

One edge case needs care. The new test no longer asserts that the shell is still active at step 119, only that it is inactive after 120. If the shell ended early, the step-60 alpha check would probably still pass, as long as `ShellAlpha` is still fading at that point. I accept that looser bound because the test now states what a player sees. The near-zero check at step 60 uses a tolerance, so floating-point build-up over the steps won't cause spurious failures.

Nearby tests probably deserve the same treatment. The damage flash test that pins behaviour across the tick-count wrap is likewise tied to a counter detail. The effects pixel test is a better home for the loaders' failure behaviour: a missing file should report its own message text for each of the explosion, damage flash and bomb blast loaders. Together, the tests should pin down lifetime, fade, reset and independence from the lava, not the random-draw layout or per-step constants.